Folder rows on the 編集, 変換 and 属性 pages use images that differ from those on page 選択. There, a folder on disk is yellow and a directory entry inside an archive is grey. Every page should show the same folder images, so that a folder looks the same wherever the user meets it.

In EditListModel::data, the decoration for column 0 is the style's SP_FileIcon when entry.icon is 0 and SP_DirIcon otherwise. Icon values 1 and 2 therefore both get the plain platform folder, with nothing to tell an on-disk folder from an archive's directory entry. The other pages each have their own version: one greys a copy of the folder image by hand, and one uses SP_DirClosedIcon for the archive case. Page 選択 already has its own yellow and grey images.

The fix is to ask the shared FolderIcons helper from the selection UI for every nonzero icon, not to recolour a style icon locally. Files keep SP_FileIcon. The conversion and plan models need the same treatment. A test should build EditListModel rows with icons 1 and 2 and compare their DecorationRole image at 16×16 with FolderIcons::rowIcon. It should make the same comparison for the plan model's icon and for ConversionListModel::rowIcon.